Abandoning requests on a worker can cancel requests that were never abandoned. When a call ends early, or when a batch of abandoned or overdue requests is stopped, the worker is told to cancel everything from the lowest abandoned tag to the highest. Any request lying in between is swept up too: one belonging to another call, one already handed to the caller, or one marked dropped that should still run. Only the requests actually marked abandoned should be cancelled or interrupted. An exception already being raised when a call is abandoned must also survive the cancellation.

Today each book keeps `outstanding` as a deque of entries, plus a separate `abandoned` count. Several places walk it directly. `settle_call` looks up the call's first tag and re-marks that call's entries. `abandon` marks the live entries within a tag range. `abandon_due` marks the oldest live entries. `clear` turns every live entry into dropped. The free function `find_entry` looks an entry up by tag, and `pass_below` and `pop_front` trim the front and keep the count in step. Every marking loop records only the lowest and highest tag it touched, and `stop_requests(book, low, high)` then passes that single range to `vr::cancel_tags`. It interrupts the running request if its serial falls in the range.

That single range is the fault. In `settle_call` the loop skips entries whose `call` differs, so entries of another call between `low` and `high` are cancelled anyway. `abandon_due` and `abandon` skip non-live entries, so a kDropped entry in the gap is cancelled. The header says such an entry "still runs", so cancelling it is wrong. An entry handed to the caller (call 0) in the gap is hit as well. The interrupt check has the same flaw: a running request outside any abandoned entry but inside the hull gets signalled. A second, smaller issue: `abandon` and `abandon_due` wrap `stop_requests` in `vr::SavedError`, but `settle_call` does not, so an exception pending when a call is abandoned can be lost.

I will not patch each loop to emit several ranges. Instead I will move the deque and the abandoned count into one `Outstanding` type, declared in its own header. The book will talk to it only through narrow operations: add a request, remove the newest, report the oldest tag (0 when empty), pass below a tag, take the oldest when it matches, tell whether any are abandoned, and the markings. Each marking returns the contiguous runs of tags it actually changed, and `stop_requests` takes those `Spans`. It computes `passed` once, cancels each span, and interrupts only if the running serial lies inside one of them. The exception save and restore moves into `stop_requests` itself, so every caller gets it. The free helpers go, and callers elsewhere switch to the member calls: `judge`, `from_held`, and `overdue`'s `any_abandoned` check.

Some edge cases need care. An empty span list has to return before touching the page. `passed` must still fall back to `last_tag + 1` when nothing is outstanding, now by checking for a zero oldest tag. In `settle_call`, kHanded has to keep entries live and only detach their call, which the new type must honour when given kLive. Abandoning must still drop the call's held answers even when it never sent anything (`first == 0`). `settle` must keep returning 1 only when it took the matching oldest entry and that entry was not live.

Entries no longer store the time-limit token, so `tag` ignores that argument. The `overdue` path in another file reads grace and state through the new type, and its token handling still needs a look. The neighbouring work is related: readers of workers that do not tag answers now attribute an untagged answer to the oldest request, `receive` goes through the ledger's take, and the answer read records when the writer ended.

A test should put two calls' requests interleaved on one worker, abandon one call, and check that the other call's requests are neither cancelled nor interrupted. Another should abandon live requests around a dropped one with `abandon_due`, and check the dropped one still runs and answers. A third should check that an exception pending at abandonment is still raised afterwards.